When a file can't be saved or read, the message wording differs from place to place. The event list window, the editors, the event commands and the loader each phrase the same failure in their own way. Read-only, unencodable characters and locked files get different texts in each. I want one consistent set of messages for file failures, so users see the same wording for the same problem wherever it happens.

Today TFormEvtList::Save builds its error by hand. It shows "Не удалось сохранить файл: " plus the path, a newline and result.error. For an Unencodable result that probably leaves out the unmappable characters, which the editor controller's reasonOf handled. A read-only file would also show only the raw error string. I mean to describe each failure once, as a code plus path plus detail taken from the SaveResult, lock or read failure, and render it with a chosen wording. Patching this window's string alone would keep the duplication.

Here I convert the result with FailureOf and render it with the SaveFailed wording, which the editor controller also uses for its dialog. The engine/text.h include seems to be only for that string, so I swap it for date_format.h and file_failure.h. I still need to check that nothing else in the file uses text.h. A test should pin the dialog text for an Unencodable result, so the unmappable characters appear, and for a read-only target.